The content checker says nothing when a script's "tex" statement names a texture that no level ever loads. The mistake only shows up in play, as a missing or wrong texture. The checker should report such a statement with its file and line. A script may run in any level, so a name counts as wrong only when no level's texture list holds it. A name that some level lists must pass without complaint.

Today CheckStatement handles an instruction statement by checking listed slots and, for "mac", saving a call so it can be judged once every script has been read. A "tex" statement gets no check beyond its operands. CheckLevelFolder reads each level's "tex" list through LoadTextures and then calls ReturnToNothing, so the names are dropped. I can't judge a texture name at the point where the statement is read. That could happen before the level that lists it has been read, and a script isn't tied to one level anyway. So I'll copy the deferred approach used for macros. CheckLevelFolder will walk baseTexture.next after LoadTextures and gather every fileName into a set on contentChecker. CheckStatement will queue each "tex" statement, only when operands.ok, reusing the macroCall record with a code of 0. At the end, CheckScriptsAndLevels will report every queued name that no list holds, with the message "tex: no level's texture list holds" followed by the quoted name.

I'm assuming the name comparison is exact, matching the full path string the list stores. I need to confirm what form operands.text takes for "tex", since the test expects the name to show as Levels/one/bad.png. For the test, I'll add two "tex" lines to the game script in EachFaultIsReportedWithItsFileAndLine. The line at 20 names a path no list has and must give the expected fault. The line at 19 names bad.png, which the test's fixtures presumably list in a level's texture list, so nothing may be reported for script:19. The final count line then has to include the new fault.